Several sources, including the data form text tests, do not match what the project's configured code formatter produces. Some lines are wrapped by hand, and some initializers and argument lists are packed differently from the formatter's output. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour and test expectations must not change.

The code works, but its layout does not match the formatter. In the data form text test, the `StreamedTable` field list is split one field per line. One `EXPECT_THAT` with a long `HasSubstr` literal sits on a single line. The loop over field class names such as "TStringField" and "TDataSource" is wrapped at different points from where the formatter would break it. In other files the same drift appears: the child-to-dataset lambda in `TField::Publish` is kept on one line, and the IB form text test joins string literals with `database.GetDatabaseName()`, `GetUser()` and `GetPassword()` on shared lines. Probably the format settings and the code have drifted apart, so running the formatter now rewrites these spots.

I will run the formatter over the affected files and take its output as it stands, rather than adjusting wrapping by hand. That output is sometimes less pleasant to read. The IB test's concatenated form text ends up with each operand on its own line, which scatters the form text it builds. I could protect that block with format-off markers, but exceptions like that tend to spread. The point is for the formatter to be the only judge of layout, so I accept the uglier result.

The main risk is changing meaning while moving whitespace. The expected substrings contain `\r\n` and leading spaces that the tests compare exactly, so every string literal must stay byte-for-byte the same. Only the whitespace between tokens may move. The lambda body and the table initializer must keep the same elements in the same order. No new tests are needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.